An effect's full-screen draw can leave pixels unwritten when its source uses `discard`. Any target it draws into then keeps stale contents from earlier frames. Such a target should be cleared before the draw, and only when it is needed, so that effects without `discard` pay nothing extra. The frame pipeline also needs a single fixed record of every per-effect option it reads.

Right now EffectOptions holds only the three flags the effect program is built with: genericInertia, make3D and motionGroup, all recorded by FinishEffect. The frame driver is being reorganised into stages, with main_ taking options_. Those stages need more than program-build flags. They need to know whether the main draw can skip texels. With blending off, a draw with no discard writes every texel, so a clear is wasted work. With discard, the unwritten texels keep old data. I am adding mayDiscard, derived from a plain substring test, EffectSourceMayDiscard, written in the same style as EffectSourceHandlesInertia. Parsing the shader to tell real discards from comments isn't worth it. A false positive only costs one extra clear, and I will say so in the comment. I am also moving the debris preset's auto material index (0..9) here, so the pipeline reads all of its options from one place.

The motionGroup comment changes, since "the wrapper applies the motion reveal" no longer describes what the flag means. A test should show that "discard" found anywhere, including in a comment, sets the flag, and that a source without it does not. It should also check that FinishEffect fills autoMaterial and mayDiscard. The stage code that does the clear still needs a look.